Finding where a book's notes file ends, meaning its byte size and how many note blocks it already holds, currently loads the whole file into memory only to count. Notes files can grow large, so this work should be done without holding the full text. Block counts must stay exact, including when a separator happens to sit at an arbitrary point in the file.

Today `end_of` calls `read_text_file` for the whole file and returns its size along with `count_blocks` over the text. The text is dropped right away, so the only cost is memory proportional to the file. My plan is to open the file read-only and read it in fixed pieces, adding each read's byte count to the offset and each piece's block count to the total. When the open fails it returns an empty `FileEnd`, as the old code did when the read failed. A read error resets the result to empty, and EINTR retries.

The hard case is a `kBlockStart` separator that straddles two pieces. I keep the last `kBlockStart.size() - 1` bytes and put them in front of the next piece. That is one byte short of a full separator, so a separator lying entirely in the carried tail is never counted twice, and one split across the cut is seen whole exactly once. This depends on `count_blocks` only matching complete separators, which I still need to confirm. For a test, I'd write a file where separators sit a few bytes before multiples of the 64 KiB piece size, then check the offset and blocks_before. A symlinked second name for the same file also belongs in that test.